In a bar chart, colours repeat well before the data runs out: the seventh bar comes out the same green as the third. Neighbouring groups of bars cannot be told apart, and neither can their legend entries. Every bar up to the twentieth should get a colour of its own, with the palette starting over only from the 21st value. Red should stay first and green third. The legend should list the values in the same order as the bars, and each bar should show its name under it, below the axis, so the chart can be read without the legend.

Today the chart's palette cycles early. The existing test, seventhBarIsGreenLikeTheThird, asserts that the seventh bar is the same green as the third. It also checks that the 21st bar is red like the first. So the current colouring repeats inside the first twenty values. With more than a handful of values, two bars look alike and a reader has to count positions to tell them apart. The 21st-bar check fits a twenty-colour cycle, and the short repeat is the part that is wrong.

I want twenty distinct colours, with red first and green third kept where they are, and a restart after twenty. Keeping those anchors matters because other checks, including the new legend check, look for red at the first position and green at the third. I am not going to give every index a computed hue. A fixed table of twenty is easier to reason about and keeps the wrap at the 21st value. I rename the test to noTwoBarsShareAColour. It samples the bottom pixel of each of the first twenty bars, at the bar's middle and y = 30 + 200 − 1, and fails with the bar index and colour text the moment a colour repeats. The existing 21st-equals-first check stays as it is.

The legend and the bar labels belong to the same readability fix. The legend has to follow the bar order. With three values a, b and c, the swatch in row 0 must be red and the one in row 2 green. The swatches sit at x = 259, starting at y = 32 + h/4, where h is the height of the chart window's font, with one row every h + 4 pixels. I sample a quarter of h into each swatch so the check does not land on its edge. Whether the legend code currently iterates in some other order still needs a look. Either way, the test pins the order down.

For the names under the bars, I expect the painting code has to reserve a band below the axis and draw each category name centred under its bar. The test does not compare text, since font rendering varies between machines. It counts dark pixels, those with a grey value below 128, in a box 13 pixels wide around each bar's middle, over h rows starting at y = 236. More than three dark pixels counts as a name being there. The bar middles use the same geometry as the colour test: the unit is 200 / (4n + 1), and bar i's middle is at 52 + unit + i·4·unit + 1.5·unit. If the label band changes how the plot area is laid out, those constants break. So the plot rectangle should stay where plotOf450By300 already expects it.

One edge case is narrow bars with many values, where names could overlap. The three-value test does not cover that, and I will keep an eye on it when writing the drawing code. I also set IsValueVisible to false in both tests, so value labels cannot add dark pixels that get mistaken for names.